The world update turns and sways town objects according to their model number: some sway, a wheel spins, a sign swings and a mill turns. Every other model should stand still. Today the tests check only one swaying object and the wheel, so a wrong number in the model list, or an off-by-one at the edge of a range, would go unnoticed. I want one test that goes through every moving model and its closest neighbours and pins each one's motion on all three axes. That makes the animation table safe to refactor.

The existing test BlutfleckUndSchwankendeObjekte checks a tree's Drehung against sin(Phase)/40 and sin(Phase)/60, and a wheel's Drehung[1] after several calls. Those are single samples. The rule inside Welt() is really a lookup from model number to a kind of motion, and most of its entries have no test. A swaying model dropped from the list, or a neighbour such as 5073 or 5077 caught by a range, would pass every current test.

I plan to state the table in the test itself. Each record holds a model and a kind: swaying, wheel, sign, mill or standing. I put the records in consecutive StadtObjekte slots. Each is active, starts at Phase 1.0, and has all three Drehung axes set to 0.5. Then I call Welt() once. Setting every axis to 0.5 matters, because that is how I can see an axis the rule must leave alone, or a model that should not move at all. For the expected values I read the phase back from the object after the call, since the phase advances (to about 1.04 per the comment). That keeps the test from hard-coding the step size. A swaying model gets Drehung[0] = sin(p)/60 and Drehung[2] = sin(p)/40, with axis 1 kept at 0.5. The wheel ends at 0.6 on axis 1, which is one step of 0.1. The sign gets sin(p)/15 on axis 0. The mill ends at 0.51 on axis 2. A standing model keeps 0.5 on every axis.

The standing list is the boundary check. It takes the models just below and just above each moving range (5000, 5002, 5004, 5073, 5077, 5081, 5085 and so on, including 5054/5056 around the wheel, 5066/5068 around the sign and 5049/5051 around the mill), plus 9013 as an unrelated model. I use a table-driven loop rather than one test per model. Each failure message names the model and the axis, so a failure points straight at the bad entry.

The test needs about forty object slots. I should confirm that StadtObjekte has that many and that the fixture starts with them inactive, so leftover objects do not interfere. The file also needs the vector include. No production code changes; this only pins down behaviour that already exists.